Saving a set into a disk image can write Style data that would not read back correctly, for example when the store has a block count of zero. The save should fail with an "Error saving Style data." message and leave the image exactly as it was, the same way other save faults already behave.

The fault-injection test in DiskImageTest, FaultsLeaveTheImageAsItWas, runs a table of cases. Each case has a setup that breaks something, an undo, and the expected error text. It covers a read-only file, a damaged image and missing mtools, but nothing for Style data that is bad in itself. I think the save path should check that the styles it is about to write would parse back, and refuse before touching the image. If it only checked after writing, a failure would leave a half-updated image. That check probably sits in the image-set saving code, and the other changed file picks up <utility>. The exact shape of that code still needs a look.

The test should set styles.blockCount to 0 on Stores(1) and expect "Error saving Style data.\r\n" with no further detail. It should also confirm the image is unchanged. The undo has to put blockCount back to 4 so later cases start from a valid workspace.